When a format fails and the drive is mounted back where it was, it always comes back with nosuid and nodev and no other options. The flags and file-system options it had before are lost. It should be remounted with the same options it had, so a failed format leaves the drive as it found it.

Today mountVolume calls mount with a fixed MS_NOSUID | MS_NODEV and no data string. A volume the administrator mounted with "rw,relatime" and "errors=remount-ro" therefore comes back with flags it never had and without its own options. A read-only or noexec mount loses those flags too. The fix is to pass through what the mount table showed: the per-mount options and the file system's own options. In the declaration, mountVolume takes both strings. A separate, pure mountArgumentsOf turns per-mount option names into MS_ flags and keeps the fs options as the data string, minus "rw" and "ro", since those belong to the flags. Keeping that function pure lets me test it without mounting anything.

There are two edge cases. Empty strings should give no flags and a null data pointer. The kernel may list an option it will not accept back, such as a security label, so on EINVAL I retry with the flags alone. The callers have to change with it: drives now carry options and fsOptions, and mountWhereItWas takes a MountedAs. A test should pin down the flags and data for typical tables, including the read-only case and the empty case.